Test and benchmark code that needs a do-nothing SAT encoder must stub out every satisfiability and pinpointing method of Encoder by hand. That boilerplate is duplicated, and it breaks whenever the interface changes. There should be one shared always-satisfiable encoder that such test doubles can reuse.

Today `DroppingEncoder`, compiled only under `KORVANE_CLASSIFIER_MODEL`, derives directly from `Encoder`. It constructs the base with `nullptr, nullptr, BASE`. It overrides `addClause` and `endEncoding` to return true, and it also hand-writes both `checkSatisfiability` overloads (returning true), `checkSatisfiabilityAndPinpoint` (returning nullptr) and an empty `preparePinpointing`. Only the first two matter to this class, which drops clauses. The rest is generic "always satisfiable" stubbing that other harnesses probably repeat, so I'd pull it into a reusable base.

I'll include "support/SatisfiableEncoder.h" and derive `DroppingEncoder` from `SatisfiableEncoder`. That base needs to supply the same constructor arguments and the same true/nullptr/no-op behaviour, so I still need to check it matches exactly. Then this class keeps only its own `addClause` and `endEncoding` overrides and drops the explicit constructor. I'm not making `Encoder`'s methods default to "satisfiable", because production encoders should still be forced to implement them. A test should pin down that the classifier still runs with this encoder and that the satisfiability checks still report true.